When the launcher starts the game offline, it refuses to start if any file the last complete run placed is missing. That includes files from the pack's preserved entries. Those files belong to the player once placed, and deleting one is how the player goes back to the pack's default. Offline start should not fail over a deleted preserved file. The next online run should simply write it again.

Today the packwiz cache records managed_files, mod_files, chosen_files and placed_digests. It has no record of which managed files came from a preserved entry. store_packwiz_cache takes managed files, mod files and placed digests and writes reading kPackReading, which is currently 4. Because of that, go_offline can only demand every listed file. I want the cache to carry a preserved_files list, in the order of managed_files, holding the files that only preserved entries placed. I add it as a defaulted JSON field so a cache without it reads as none, and I thread it through store_packwiz_cache as a new parameter next to placed_digests.

Reading an absent list as "none preserved" is correct only for newer caches. So kPackReading becomes 5, and a kFirstReadingWithPreserved marks the first reading that carries the list. For an older cache, offline mode keeps treating every listed file as needed. PackRun has to track a preserved flag for each managed file and give manage a parameter for it. The test has to pin down the serialized layout: preserved_files comes after placed_digests, an empty list is still written, the reading is 5, and the list round-trips through load_packwiz_cache.